Several test files each define their own copies of the helpers that build archive bytes: the little-endian size field, sections with a declared size, and the header. The copies have drifted apart. One file has an extra one-argument Section overload, and another has only Field. Tests should share one definition so that changes to the archive layout are made once.

This file defines Field, which packs a uint32_t into four little-endian chars. It also defines Section(declared, characters), which prefixes that field to the text and appends '\0', and kHeader, the four bytes "\x1E\0\0\0". It uses them to build kGood and kGarbled. Two other test files carry the same definitions, with small differences. One adds a Section overload that declares the size as characters.size() + 1. The other has only Field. I plan to move these into a shared test header under archive/ and have all three files include it. I choose that over an internal header inside the archive library itself because the library shouldn't export test-only byte builders.

The shared header has to hold the union of what the files use, including the one-argument Section overload. These definitions currently sit in anonymous namespaces in the other two files. In the shared header they probably need to be inline, or kept in an internal namespace, so that each test can include them without duplicate-symbol errors at link time. I also need to check that this file's kGood and kGarbled still resolve to the shared names. I expect no behaviour change: the existing tests should still pass with the same bytes.